Parameterized GDI tests are named inconsistently. Some suites pass a hand-written lambda that copies `info.param.name` into the test name. Others, such as `WholeFactorStretch` and `ShrinkModes`, pass no name generator at all, so their cases appear only as numeric indices. A failing `ShrinkModes/2` tells the reader nothing about which stretch mode broke. Every instantiated suite should have readable case names, produced the same way across the test files. The same lambda should not be copied into each instantiation.

One instantiation in this file ends with the lambda, `[](const auto& info) { return std::string(info.param.name); }`. It is the `RopCase` table. Other test files repeat the same lambda, sometimes spelled with an explicit `TestParamInfo<FillCase>`. `WholeFactorStretch` takes plain ints and gives no naming argument, so gtest falls back to indices. `ShrinkCase` has no name field, only `mode` and `expected`, so it can't use the lambda either. Its cases currently show up as index numbers.

I'll use one shared generator, `suite_testing::CaseName()`, from `<suite_testing/case_name.h>`. It is probably a small functor that reads `.name` from the param. It replaces every copy of the lambda, so the convention sits in one place. For `ShrinkCase` I add a leading `const char* name` and give the three rows names: BlackOnWhite, WhiteOnBlack and ColorOnColor. CamelCase keeps the names valid gtest identifiers, with no spaces or punctuation. The int-valued suite doesn't need a struct at all. `::testing::PrintToStringParamName()` turns 1, 2, 3, 4, 7 into names, and the values are distinct, so the names are unique.

Because `name` becomes the first field of `ShrinkCase`, the field is aggregate-initialized first. The body of `CombineThePixelsThatFallTogether` probably reads `mode` and `expected` by member name, but I still need to check that. The same header and naming change applies in the sibling files: the line table there needs names, and the StripFrames ints get `PrintToStringParamName`. There's nothing new to assert. What matters is that every suite still instantiates, and that its names are unique and valid. Gtest rejects duplicate or invalid parameter names when the suite is registered, so a clean run of the listing confirms it.